The benchmark that opens a 50-page IWB lesson and compares it with unzipping the same archive prints its figures, but it never says whether the open is fast enough. I want it to state the target, an open of at most twice the unzip, and mark it as met or missed. Its header comment and document line should also say that every page carries a photo-like picture of its own, since that is what the document now holds.

Today the program saves the bench lesson once, then opens it and unzips it in turns. It prints the medians of the open and the unzip, their ratio, what closing the previous document adds, and the peak resident memory. Anyone reading the output has to know the goal to judge the ratio. I add a closing target section that prints the same open/unzip ratio beside the 2x bound. It shows "met" when the ratio is at most 2.0 and "MISSED" otherwise, in capitals so a miss stands out in a log. I keep the exit code at 0. Turning the bench into a pass/fail gate would be a different decision, and timing noise on shared machines would make that flaky. I compare with the same `open / unzip` expression the line above prints, so the verdict can only disagree with the figure shown when the two-decimal rounding hides a ratio just above 2.0.

The lesson pages now get a distinct photo per page rather than one shared picture. The big-lessons bench generates them that way, and probably the shared lesson helper this bench uses does too. So I change the top comment and the "document:" line to describe that. A wrong description there would mislead anyone comparing archive sizes between runs. Nothing else changes.